The test for opening a second database after a command-line start only checks a database that has no password. It should also check the password prompt, and that both the main window title and the home window title switch to the newly opened file. Otherwise a regression in those paths goes unnoticed.

The test OpenAfterAStartWithACommandLineKeepsTheChosenFile starts on the shop database, answers the open dialog with other.mdb, and clicks F_Click(2). It then checks that g().DbPath follows the new file and that the chooser lists Lager but not Orders. Because other.mdb is created with an empty password, it never reaches the password prompt. It also never looks at the window titles, and stale titles are a plausible bug when the same session opens a second file.

I'll create other.mdb with the password "x" and queue that answer in services->inputAnswers. Then I'll assert that exactly one input prompt is asked, so the password is asked once and not repeatedly. After the open, I'll check that mdi->windowTitle() is "Tabelko：" followed by the path, using the full-width colon. I'll also check that home::homeWindow()->windowTitle() is the bare path. These expectations pin down the title format for both windows. If production code doesn't yet set them this way after a later open, it needs a look.